A screen reader user cannot play without the mouse. Every cell on the hidden board is read only as "Zelle", even after the blind has been pulled up and a sighted player can see the content. A start place is read without the launches that started or came out there. Both should be spoken as a sighted player sees them.

Right now cursorText reads every cell of the Vorgabe board as "Zelle" no matter what, and on the Nachbau board it reads only objektName of feldNachbau. A start place gets its name plus "gesperrt" when the border is locked, and nothing more. The text does not depend on the blind at all, because cursorText never learns where the blind is. I'll give it a rolloUnterkante in field units and hide a cell only while its middle, c.y + 0.5, lies above that edge. Other cells are read from feldVorgabe or feldNachbau, whichever matches the side. The default is feldGroesse, the blind fully down, so callers that pass nothing keep today's hiding. Form1 works the edge out from the scroll bar.

For start places I'll append platzGeschichte over s.beobachtungen. That text lives in the ansage module so the launch announcements can use the same wording. Because a new box clears the record, Form1 should refresh the text whenever the cursor sits on a start place, not only when its own cell is drawn. Tests should cover a cell exactly at the edge, a fully raised and a fully lowered blind, and a start place with and without launches.